The app has no way to find its bundled Help folder. It also cannot restart itself, for example after a settings change. A restart should start a fresh copy that takes over once the current one has exited. That way the single-instance rule still holds and nothing is lost.

CTrevloApp already handles RequestQuit. The private members LaunchServerProgram and WaitForRestartingInstance suggest the startup path knows how to wait for a restarting instance. Nothing yet gives the frame a help folder or a restart, though. I'll resolve the help folder lazily as the "Help" folder next to the executable, built from trevlo::ExecutableDir(). I'll cache it in m_strHelpFolder so later calls return the same string by reference. For the restart, I'll read /proc/self/exe through std::filesystem::read_symlink with an error_code, so a failure is reported through the error_code rather than thrown. I'll spawn that path with "--Restart".

The new copy has to wait for our single-instance lock, which is released only when this process ends. So I only return whether the spawn succeeded, and the caller closes the main frame. If the symlink read fails or comes back empty, I return false and the app keeps running. /proc/self/exe makes this Linux-specific, which is probably acceptable here. It's worth checking that the startup code really handles "--Restart" by waiting.